Some audio files carry headers whose sizes and lengths are wrong, and the engine should read them from the bytes that are actually there. A WAV whose recording was cut off, or that was written as a stream, has a data size of 0 or 0xFFFFFFFF. It should play its audio to the end of the file and not come out empty or broken.

Other damaged headers need the same care:
- A RIFF file with no WAVE format that holds an MP3 stream should be refused, not played as MP3.
- Absurd lengths in RF64, FLAC or Ogg headers, up to 2^63, must never overflow.
- No file may announce a shorter length than it decodes.
- A tag write on an open-ended WAV should fail cleanly and leave the file as it was.

WAV files reach libsndfile through our virtual I/O callbacks. VirtualRead hands over the file's bytes as they are. VirtualSeek works out base plus offset and clamps it at zero, with no check on the addition. A ds64 chunk or a data size near 2^63 therefore feeds offsets that can overflow the signed add before the clamp is reached. Every seek offset comes from the file's own sizes, so one that no file could reach should simply be damage. I'll have the seek callback check the addition with `__builtin_add_overflow` and return -1 when it overflows.

The cut-off recording is the more common case. A recorder writes 0 or 0xFFFFFFFF as the data size before it knows the real one, and leaves it there if it is interrupted. libsndfile takes that size as the truth, so such a file probably comes out empty or wrong. I could rewrite the file, or parse WAV myself, but neither appeals: both put a second WAV reader beside libsndfile or touch the user's file. The lighter way is to find the data chunk once at open, note where its four size bytes sit, and patch those bytes in VirtualRead with the count of bytes to the end of the file. libsndfile then sees an honest header and the file on disk never changes. Reads that only partly overlap those four bytes must be patched byte by byte.

The edge cases are where this can go wrong. A data size of 0 is sometimes genuinely empty. If another chunk follows it, such as an INFO LIST, it is not a cut-off recording. I'll treat a zero size as open-ended only when bytes remain and the next four bytes don't look like a printable chunk id. The size 0xFFFFFFFF is always open-ended, and the RIFF size can be 0xFFFFFFFF at the same time. The chunk walk should be bounded so a hostile file can't keep it going; a cap of 64 chunks is enough. A RIFF header without WAVE must not be handed on to the MP3 path just because MP3 frames follow it.

Writing tags has to know a WAV's true layout. If the data chunk is open-ended, the tag writer can't safely put anything after it. It should refuse with "damaged WAV file" and leave the bytes alone. The test support also needs a small helper that writes a 16-bit PCM WAV with a chosen data size. I'll call it WriteWav16, with an optional size argument, so the test can build these files directly.

The FLAC and Ogg cases probably go through other decoders. The whole chain needs checking there for overflow and for lengths that run past the real audio: a STREAMINFO count of 2^36-1 samples, and a last-page granule near 2^63.

The test should pin these outcomes down:
- A plain, a cut-off and a streamed WAV each decode exactly kFrames frames, equal to what was written down to the last sample, and announce at most one second.
- The empty WAV followed by a LIST chunk and the RIFF-wrapped MP3 are refused.
- The RF64 file with 2^63-1 data bytes decodes kFrames.
- The FLAC with the huge STREAMINFO decodes its real two seconds and announces at most two.
- The Opus and Vorbis files with huge granules are refused.
- For every file that opens, the decoded frames stay within LengthFrames.
- A tag write on the cut-off and streamed WAVs fails with that error, and each file's bytes are unchanged afterwards.